Captured audio is handed straight to the stream writer as a raw byte count from two separate spots in the capture handler. Any per-block step before writing means duplicating it at both spots. Every block, from either path, should pass through one frame-based point first.

Today `Capture::handle` ends in one of two ways. If the buffer is already interleaved stereo in the right channel order and needs no scaling, it writes the source data where it lies and returns early. Otherwise it interleaves or picks channels into `out`, optionally applying gain, and then writes that. Both exits call `writeFrames` with `frames * 8`, which is two float channels at four bytes each. The frame-to-byte conversion is repeated, and nothing sits between "a block is ready" and "bytes go to the writer". I'd replace both calls with a single frame-based `deliver(pointer, frames)`.

I'd rather add this layer than put more logic into `writeFrames`. That function works in bytes, and the comment says the write path must never hold up the end of the process, so it should stay a plain writer. The early return on the fast path is the easy case to miss, which is why both exits need to change together. `deliver` still has to be written so that it keeps the 8-bytes-per-frame conversion in one place. A test should check that the zero-copy path and the converted path each send the same frame count through `deliver` and end up writing `frames * 8` bytes.